Large move jobs spend more time and disk on bookkeeping than they need to. Each moved file has its source facts read twice: once by the job, then again by the rename. Each rename's confirmation in the journal repeats the file's full identity, although a rename leaves the file unchanged. Building the journal header also formats a full JSON object for every row, even when most rows share the same options. Moves should do less work per file and write a smaller journal, while recovery still reads an accurate result for every action.

In MoveOrCopyFile, the move branch already holds the `facts` it read and the `before` identity it used for `journal_.Begin`. It then calls `platform::RenameToFreeName`, which calls `ReadSourceFacts(source)` again. That is a second stat of a file we just looked at. After a successful rename, `journal_.Done` writes `JobJournal::IdentityOf(result.copied)`. For a rename that identity is normally the same one the Begin line already recorded, so the done line carries redundant facts on every move. Separately, `JournalHeader` builds a whole JSON string for each row that is not Done and only then deduplicates those strings in a `std::set<std::string>`. For a job with many rows that means a lot of string building that is thrown away.

For the rename, I'll give `RenameToFreeName` an optional pointer to known facts and pass ours on the first attempt. The catch is `withFolders`: it can call the lambda again after creating destination folders. By then time has passed and the source may have changed. So a `first` flag hands over `&facts` once and `nullptr` afterwards, and any retry reads fresh facts. I prefer this to dropping the read inside the platform function, because other callers still rely on it doing its own read.

For the done line, I'll compare the identity of `result.copied` with `before` using `JobJournal::SameFile`. If they match, I pass an empty `JobJournal::Identity{}`, meaning the result is the source as it was at Begin. If they differ, because the source changed or a retry saw a different file, the full identity still goes out, so nothing is lost. The reader then needs a matching rule: a done line whose `after` is not known takes `before`. The `Done` comment in the header should say this. Copies keep their facts, since a copy is a different file.

For the header, I'll deduplicate on a tuple of the raw values: the operation, structure, date basis, leave-behind, the subfolders flag, and the target root as a `string_view` into `rows_`. `rows_` outlives the local set, so the views stay valid. I format JSON only for the distinct sets. This needs `<tuple>`. The output order now follows the enum values and the path rather than the JSON text, which should be harmless since the header is a set of options, not a sequence. The per-field text functions should map distinct values to distinct text, which is probably true, so deduplication gives the same sets as before. The Writer's flushing is also being reworked alongside this, and its callers probably deserve a look.

Tests should cover the following. A move of an unchanged file writes a done line without identity, and reading the journal back gives `after` equal to `before`. A move where the identity differs keeps its facts. A move that needs folders created reads fresh facts on the retry. A header over rows with repeated options lists each distinct set exactly once.